The window-driving test suites each build and tear down the same fixture by hand: a ports folder, a temporary working directory, the window and its probe. The copies have drifted. The decoder suite checks neither the ports folder nor the working directory, and it deletes its working directory while that directory is still current. All these suites should share one consistent per-test setup and teardown.

Right now DecoderTest::init creates a PortsDir, a Pty and a QTemporaryDir, changes into that directory, and builds a Korvane with a KorvaneProbe but never shows the window. It checks the pty and the COM2 link. It does not check the ports folder or the temporary directory. Its cleanup deletes the probe, the window and the work directory without first moving the current directory back to the temp path. SerialFaultsTest and NetworkFaultsTest already check validity, wait for the window to be exposed and restore the current directory. The other suites each do a different subset. I want a single base class, TestSupport::WindowTest, in the shared helper header, with makeWindow and dropWindow. Every suite then owns the same four members and tears them down in the same order.

The decoder suite only needs a window that is not shown, so it calls makeWindow(false). It then creates the pty and links COM2 into the inherited ports folder. Because that happens after makeWindow, the ports folder exists before the link is made. A QVERIFY inside the helper only returns from the helper, not from init, so init keeps running after a failed check. For that reason the helper creates the window and probe before it checks that the directory change succeeded. dropWindow deletes the ports folder before cleanup deletes the pty, which reverses the old order. That is probably harmless, but the COM2 link should still be confirmed gone. The existing decoder tests should keep passing unchanged, and each test function should start with a fresh working directory.